Text that comes from the server, such as the nickname, user id and other string fields read from its JSON replies, is written straight into the user's properties file and into records. If such a text holds a line break, or is longer than a properties line may be, the saved file breaks: the next load ends the line early, and every key after it is lost. Server texts should always be stored as a single line that loads back whole. Saved credentials that cannot fit should not leave a stale password behind that would only break the next automatic login.

Today MemberText sanitizes a JSON string to valid UTF-8 and hands it back as it is, line breaks included. SaveCredentials then passes info.nickname and info.userId, and the encoded username and password, to PropertiesFile::Set. Set now checks FitsOnALine and returns false for a pair that has a line end or is longer than kMaxLineBytes in GBK bytes. That protects the file, but it also means an oversized nickname would simply leave the old value in place, and an oversized password would keep the previously saved one.

I handle this in two layers. In MemberText I strip '\r' and '\n' from every server string, because these texts also end up in records and not only in properties lines. I do this with a small OneLine helper based on std::remove_if, so I need to include <algorithm>. For the display fields that go into the properties file, a FitLine helper shortens the value with codepage::CutToGbkBytes. The room is kMaxLineBytes minus the GBK size of the key minus one byte for the '='. Cutting on a character boundary keeps the stored text valid, and a shortened nickname is better than a stale one. Running the value through OneLine again inside FitLine is cheap, and it covers callers that did not get the text through MemberText.

Credentials must not be shortened, since a cut password is wrong. So if Set refuses the userpass or username value, I write an empty string instead. An empty value always fits a line for these keys, so the old secret cannot survive. The "rem" flag is still set from comparing the decoded stored username with the new one, and that logic is unchanged. Set only changes keys that already exist, so a fresh file without these keys behaves as before.

A test should check three things. First, a nickname with embedded CR or LF is saved on one line, and the keys after it still load. Second, a very long nickname is cut so that the whole "uname=…" line is no longer than kMaxLineBytes GBK bytes and ends on a whole character. Third, an overlong password leaves userpass empty rather than holding the earlier value. I also move the codepage include into sorted order while I'm here.